When a plot picture is saved or printed to a file, the file dialog's choice is only a name. The file is written wherever that name leads at the moment of writing. If the folder behind the name is renamed or swapped after the user picked it, the picture lands somewhere the user never chose, and nobody is told. Saving a plot picture and printing a plot to a file should write into the folder the user actually picked. If the name no longer leads to the written file afterwards, the user should be told where the picture is.

Today `AskSavePictureWithDialog` runs the dialog, takes the first of `selectedFiles()` as a string, and returns it with the filter index. `SavePlotPicture` works out the extension and calls `SavePlotToFile`. That dispatches to `SaveMetafile` or `SaveBitmap`, which end in `WriteMetafileFile` or `WriteBitmapImageFile` with nothing but the file name to say where to write. Printing goes the same way: `ChoosePrinterWithDialog(printer, parent)` returns a bool, and `TvlkFilePrint` is built from the printer alone, so it reads the output name back from the printer. Nowhere between the dialog and the write is the chosen folder held. The cause is simply that only a string travels from the moment of choice to the moment of writing.

The project already has `TDocumentPlace` for documents. A place can be aimed at a path with `Choose`, and the file helpers can write through it. The other desktop code is moving to a `ChooseFileToSave` that returns a `TvlkChosenFile` carrying both the name and its place. I want the picture path to follow the same route rather than invent a separate check. The alternative the code suggests is to re-check the path just before writing. That still leaves a gap between the check and the write, and it only refuses instead of writing where the user chose.

So `AskSavePictureWithDialog` uses `ChooseFileToSave` and puts the place into `TSavePictureChoice`. That struct needs a new member, so its declaration changes too. `SavePlotPicture` may receive a choice whose place is not aimed at `FileName`, for instance from an `askFile` that is not the real dialog. In that case I call `Place.Choose(FileName)` there, and an `EvlkFileError` is reported as "The picture could not be saved" and returns false. `SavePlotToFile`, `SaveMetafile` and `SaveBitmap` each take a `TDocumentPlace*` and hand it to the writers. After a successful write with a place, `CheckWrittenAt` compares the name with the place.

If the name has moved on, an `EvlkWrittenElsewhere` is thrown. The picture is whole, so that case reports the message and still returns true. Its catch has to come before the general `std::exception` one, since it is probably derived from it and would otherwise be shown as a failure. A null place keeps the old name-only behaviour for any other caller of `SavePlotToFile`. One new effect: when `Choose` fails, `SavePlotPicture` returns before `LastImageExt` is updated, which seems right because nothing was written.

For printing, `PrintPlotWithPrintDialog` keeps a local `TDocumentPlace`. It passes that place to `ChoosePrinterWithDialog`, which now fills it from the dialog's `TakePlace`, and to `TvlkFilePrint`, which keeps a reference. The place must live on the stack of `PrintPlotWithPrintDialog` for as long as `filePrint` does, which it does because it is declared before it. The writers need the place parameter as well. The declarations of `SavePlotToFile` and the picture-ask callback type probably need a look, and so does every caller that builds a `TSavePictureChoice`.

Tests should pin down several things:
- A normal save through a fake `askFile` writes the file and returns true.
- Replacing the chosen folder after choosing, before writing, leaves the picture in the original folder, reports where it is, and still returns true.
- A choice whose `Choose` fails reports the error, returns false and leaves `LastImageExt` alone.
- `SavePlotToFile` with a null place behaves as before.
- For print-to-file, the output goes into the folder picked in the print dialog.